The tone filters take their alpha handling as a bare int. ApplyLUT, Levels and AutoLevels expect raw values such as 3, 4 or 1. ContrastGamma instead takes a radio position 0, 1 or 2 as "method", placed before contrast and gamma. This makes call sites easy to misread and easy to get wrong. Callers pass magic numbers, and the two conventions are easy to mix up. All of these functions should take the same typed alpha mode, in a consistent argument position, like the other filters such as Gaussian blur.

Right now ApplyLUT, Levels and AutoLevels take an int mode, and ApplyLUT and Levels check it with IsAlphaMode. The header comment explains the values: 4 maps A, R, G and B through the table, 3 maps R, G and B and copies A, and 1 maps A and copies R, G and B. ContrastGamma is the exception. It takes a radio index, converts it with AlphaModeFromRadio inside the function, and treats a result of 0 as a refusal. It also puts that index before contrast and gamma. Callers in handlers and tests therefore write things like Levels(i, i, 40, 200, 3) or ContrastGamma(i, i, 0, 1.25f, 1.0f). The same colour-only choice is spelled 3 in one call and 0 in the other.

I'll switch all four signatures to the AlphaMode type from filters/alpha_mode.h, which the header now includes. ContrastGamma takes the mode as its last argument, matching the other three. The radio-to-mode conversion moves out to the callers, so the filter no longer knows about UI positions. Inside ContrastGamma, IsAlphaMode(mode) now does the validity check instead of comparing against 0. The non-finite contrast/gamma refusal stays as it is. Because an enum can still be cast from any int, IsAlphaMode remains the guard in ApplyLUT, Levels and ContrastGamma.

Every caller needs updating. That includes the handler tests, which should use kColourOnly and kColourAndAlpha, and the ContrastGamma tests, which should pass AlphaModeFromRadio(n). The handlers themselves probably also need a look. Tests should check that out-of-range casts such as static_cast<AlphaMode>(2) or (0) are refused and leave the destination untouched. They should also check that AlphaModeFromRadio(3) makes ContrastGamma fail, and that NaN contrast still fails.